The caption header keeps its own copy of the interpolator's user-visible settings, and the driver copies fields across by hand before every caption. Two copies of one struct can drift apart. Captions should be built straight from the shared settings description the dialog also uses.

Right now the caption header declares TCaptionSettings with defaults of scale 2, region 7, lambda 0.001 and filter 1. The driver fills it through CaptionSettingsOf, a field-by-field copy from TBitmapWienerInterpolation. The interpolation header is about to get TInterpolatorSettings and ReadSettings, for the parameter form to read and write. That struct holds the same seven fields, so I will drop TCaptionSettings, include the Wiener interpolation header, and have ImageCaption take TInterpolatorSettings. The driver then calls ReadSettings(Interpolator) and its own copy goes away. The cstdint include can go from this header too.

One thing to watch is that the new struct zero-initialises every field, while the old one had useful defaults. The caption test depended on those defaults. It now has to set ScaleFactor, TrainingRegion, Lambda and FilterStrength itself and still expect "tree x2 region=7 regul=0.001 filter=1 clampw=0 normalize=0 clampres=0". The caption source only needs its signature changed. The formatting stays the same.